When I switch to a lottery whose draws can't be loaded, the window keeps showing the plan lines of the lottery I was on before. This happens always when switching to the first lottery, and the window never refreshes its plans or formulas. I expect a failed switch to leave the plan view empty but accurate: no stale lines from the old lottery, the new lottery's current formulas, and the reason shown in the status.</expect>

Today runSelectLottery clears engine.PlanLines and engine.ScratchLines only inside the `number != 1` branch. For lottery 1 it relies on the later recompute to empty them, and that recompute only runs after a successful download. When download.lines is 0, the function calls checkOptions, shows kDrawsUnavailableText and returns without ever calling showPlans. So the view keeps whatever it last drew. For lottery 1 the engine also still holds the previous lottery's lines. I'll move the clearing out of the condition so it happens for every lottery before selectLotteryDraws. checkOptions stays inside the branch, though the no-draws path also calls it for every lottery, lottery 1 included. Clearing unconditionally is harmless for lottery 1 on success, because its recompute would empty the lines anyway.

In the no-draws path I'll add a showPlans(takeSnapshot(engine)) call so the window redraws with empty plans and current formulas. To let the view show the formulas of every lottery, not just the per-play-type ones in snapshot.formulas, takeSnapshot also needs to copy engine.CurrentFormulaTable into PlanSnapshot. The struct needs a formulaTable field. The view side probably has to read that field, which still needs a look. Tests should cover these cases:
- Select lottery 1 after another lottery while the download yields zero lines: the snapshot passed to showPlans has all-empty planLines and scratch lines are empty.
- The snapshot's formulaTable equals CurrentFormulaTable.
- The status text is still kDrawsUnavailableText.